Search results mishandle file names whose bytes are not valid UTF-8. The stored name is turned into a different name, so the file can no longer be found again by what the list holds. Names and folders with odd or control characters also show up raw in the table. Any on-disk name should survive the list intact and be displayed readably.

Right now TSearchResults::Append packs each name into m_names with file.FileName.toUtf8(), and NameOf reads it back with QString::fromUtf8. A Linux file name is any byte string. If its bytes are not valid UTF-8, the QString already carries it in Qt's local 8-bit decoding. toUtf8 then writes different bytes, and fromUtf8 can give back a name that no longer matches the one on disk. File(row), which probably feeds later opens or restores, would then point at a file that does not exist.

I'll pack and unpack through the project's path-bytes helpers, PathToBytes and PathFromBytes, which other code such as the stat call in DriveChoice is moving to. QFile::encodeName would also work here, but one shared pair keeps every path conversion in the project the same. Display is a separate concern. Text() should pass both the name and m_folders[row.folder] through ShownText, as the log and message code does, so stray bytes or control characters render readably. NameOf itself stays exact, because the raw value has to round-trip. I still need to check whether sorting or filtering read Text() or NameOf. A test should append a name with invalid UTF-8 bytes and confirm that File(row) gives back the identical QString, while the Name column returns the ShownText form.